Today `bundleswap --inspect` prints only the bundle's identifier, team and version from its Info.plist. It does not report which update feed the bundle points to. Tooling that reads this output needs the feed too, so that it can tell where an installed app gets its updates from. When a bundle declares no feed, the output should still include the key, with an empty value.

Right now `--inspect` reads the bundle's Info.plist and emits a one-line JSON object with `identifier`, `team` and `version`, plus a trailing newline. When a value is missing, such as the team in this test's plist, it comes out as an empty string rather than being left out. The signing side is gaining a `sign-feed` command in bundlesign, so bundles will carry a feed reference. The installer's inspect output has to expose that reference, or callers cannot see it. I am adding a `feed` field and following the same empty-string convention. That keeps the object shape fixed for parsers whether or not a bundle sets a feed.

The keys seem to come out in alphabetical order, with `feed` ahead of `identifier`. That is probably because the JSON is written from a sorted map, so the new key lands there on its own. I need to confirm which plist key the feed is read from. The existing test plist has no feed entry, so the expected output is `"feed":""` in first position. That line runs long, so I am reformatting the assertion. The test pins down the exact byte output, including the newline. It also checks that a missing bundle still exits with status 1.